The one-pass account-ID rewriter builds its output with plain string appends. It has its own check for texts that need no escaping and formats numbers separately from the JSON writer. That makes it slower than the writer it is supposed to match, and it keeps a second copy of quoting logic that can drift out of step. The rewriter should write through the same output path as the JSON writer: the same buffer handling, the same short-text fast path and the same quoting. Its bytes must stay identical to what a full write-and-reread round trip produces, including for decoded payloads with non-ASCII and escaped texts.

Today the writer keeps its whole output machinery private to its own file. `Out` is a cursor over a std::string that grows by doubling, so the hot loops can write through a raw pointer. `Invalid` says whether a bad UTF-8 byte becomes the escape "\ufffd" or the replacement character's own bytes. `ValueAccess` gives direct access to a value's tag, text, numbers and inline block. `Writer::put_text` copies a short plain text straight out of the value's 24 inline bytes when SSE2 is available. The identity rewriter can use none of these, so it appends to std::string piece by piece and calls `find_escape_special` through its own `plainText` helper.

The cause is visibility, not missing logic. So I want to move `Out`, `Invalid` and `ValueAccess` into a header shared by the writer and the rewriter, along with a text writer and a number writer. The rewriter's `Writer` can then take an `Out&` and switch on `ValueAccess::tag` the way the JSON writer does. An alternative is to expose a few string-returning helpers and keep appending, but that keeps the per-append bookkeeping the rewriter is trying to avoid. It also leaves the short-string fast path out of reach. Sharing the cursor itself is the simpler fix.

`put_quoted` is a template on the invalid-byte mode, and I don't want the header to carry its body. I'll add a non-template `detail::put_quoted` that takes `Invalid` at run time and dispatches to the two instantiations, which stay in this file. The writer's own `put_text` then shrinks to a call into the shared `detail::put_text` with `Invalid::kEscape`, so it keeps the same short-text path and the same fallback. Integer output gets the same treatment. Both the writer and the rewriter need to write an int64 or uint64 into a reserved buffer. A shared decimal writer that returns the end pointer replaces the two `std::to_chars` calls, and probably lets the rewriter drop `<charconv>` too. The reserve of 24 bytes still covers the longest 64-bit value, which is 20 characters with the sign.

`ValueAccess` was declared outside the anonymous namespace, probably so that `Value` can befriend it. Once it moves to the header I need to confirm that friendship still resolves, and that `v.b_[22]` as the small size and `get_at<...>(0)` still hold. `Out` is now used across files, so one rule matters more than before. Its destructor trims the string to the cursor, so a second `Out` must never be open over the same string at once. The rewriter has to build one cursor at its entry point and pass it down by reference, never open its own. `truncate` is how a failed branch rolls back, and it must keep working the same way with the cursor shared.

The invalid-byte mode is the subtle edge. The rewriter has to pick whichever mode its round-trip reference really produces, or non-ASCII and malformed texts will differ by escape. The short-text path reads all 24 inline bytes, so it is only valid for the small-string tag. That check has to travel with the helper and not be left to callers.

Tests should pin down that the one-pass rewrite matches the round trip byte for byte on payloads decoded from text. The cases should cover IDs as numbers and as strings at 2^63 − 1 and just past it, values with leading zeros, signs, spaces and exponents, and escaped digits such as "\u0035". They should also include twin `_str` keys that agree and disagree, ID lists, nested objects, and non-ASCII or escaped texts on both the short and the long string paths.